The detector core and the simulator each carry their own idea of which holding register a typed-value command writes and which status register that value lands in. The simulator's table hard-codes register numbers per rule. If one side moves a register, nothing fails: the simulator keeps serving the old layout, and the core keeps decoding its own. I want the simulator to take the register map from the same place the core does. I also want a test that sends each core-built typed-value command through the simulator and reads it back via the core's status decoding. A mismatch should then show up as a wrong value read back.

Today the simulator's write rules are a flat table keyed by literal register numbers (3, 4, 5, 7, 14, 17, 22 and so on). Each plain-store register pairs a templated store<sreg::…> handler with an optional Command for the range check. That duplicates knowledge the core already has: which Command writes which register, and which status field holds the result. The password handler also writes its own Detector::AccessGranted constant instead of the core's ServiceAccessValue.

I plan to shrink Rules to the registers that actually do something beyond storing, keyed by wreg:: names. Any other register is resolved through the core's statusRegisterWrittenBy, and writes to registers it does not know still get ExIllegalAddress. The range check moves into inCommandRange, which asks typedValueCommand(reg) which command owns the register. A value outside that command's wire range gets BadValue. This is better than keeping a per-rule Command column: a store-only register added to the core's map becomes writable in the simulator with no edit here. Registers with no typed command still pass unchecked, as before. The special rules (password, hart, channels) also go through inCommandRange. That probably matters only for the password, which is the one that had a ranged Command before. The change assumes typedValueCommand(wreg::Password) still gives EnterPassword, so that check should be confirmed.

The test covers each typed-value command the core builds: the dust, IR and UV thresholds, serial number, heater point (negative, -7, so 16-bit wrapping is exercised), UV fault time, config mark, and the two toggles. Each case gets a fresh Detector with the config mark zeroed, so the mark case proves a write happened. The channel mask comes from the detector's own Channels register, because the toggles compute their value from it. Each case builds the command, sends the write, and checks the echo. It then reads the whole status block and decodes it with decodeStatus, comparing the relevant field. Starting from the default (on), the heater and UV channel should both end off. The config mark must read back as ConfigMarkValue.

One edge case is the config mark and toggles, which carry no typed value. Their CommandInputs.value is left empty, so the command fills in its own. The test does not assert any bad-value rejection itself. It pins the round trip, so a register moved on either side shows up as a mismatched readback.